The module exchange log window shows only the two side-by-side text panes, the module's output and the lines sent to it, and there is no way to keep a dialogue. Operators need a "Сохранить…" control in the window so that an exchange can be written out for later study or a bug report.

Today ExchangeLogWindow is a fixed-size window holding only the two QPlainTextEdit panes. The tests place them at the top edge with the full window height: 441 px wide, one against each side of a 900 x 450 window. There is nowhere to put a save button. I want a row across the top with "Сохранить…" and the two panes below it. The monitor window gets the same kind of tool row, so I'm keeping the two consistent. I hold the row in a tools_ member and expose it through toolRow(), the same way fromView() and toView() are exposed, so tests can measure it.

The tests should pin down that the row is 900 wide with a non-zero height at the top. Each pane should keep its 441 width and its side, start at the row's height, and take the height that is left. One edge case is the save dialog itself. SecondaryWindow hides on losing activation, so its changeEvent has to stop hiding when the active window is one of the window's own dialogs. Otherwise the log window would close as soon as the save dialog opens.